Today tikloom keeps tikloom.ini in its program folder. That only works when the program folder can be written to. When the clock is installed somewhere read-only, its window position and settings cannot be kept. Settings should live in a per-user settings folder. A portable copy should keep its settings next to the program, as it does now.

The settings header takes a programFolder in SettingsFilePath, ReadSettings and SaveWindowSettings. It builds the ini path by joining that folder and the settings file name. ClockApp passes the program folder it was built with, so reads and writes always go there. The header doesn't have to learn about the layout at all. The settings functions only need the folder that holds tikloom.ini. So I rename the parameter to settingsFolder and note that it is the program folder when portable. Callers pass layout.SettingsFolder, so these functions don't take a ProgramLayout.

Other code has to change with it. ClockApp now takes a ProgramLayout. The language chooser and theme loader read the ini from SettingsFolder but find language files and themes in shared or program folders. The customizer still starts from ProgramFolder. SaveWindow must create the settings folder before it writes, because the folder may not exist yet. A failure there just shows up as the ignored failed write. Tests should check that the ini path follows the folder passed in. They should also check that Shift-held reads still reset to (10, 10) without touching the file, and that saving into a fresh settings folder works.